With --rm, what the program reports does not always match what it does. If a symbolic link is named, the file it points to is still encrypted and an output is written, and only afterwards is the source "kept". So the run half-happens: the output exists but nothing was removed. If the same file is named twice, for example s8 and ./s8, it is planned twice. The second job is working on a file the first one is about to remove.

With --rm, a file named twice should be transformed and removed once, with a note saying so. A named link should be refused before anything is written. The run should exit with status 1 and leave the link and its target in place.

Today `PlanNamedInput` follows a named input through to the file it points to, and planning goes ahead normally. The link only comes up at the very end, in `RemoveSource`. There, a symbolic link outside a tree walk returns `Removal::keptLink`, and `SayRemoval` prints "is a symbolic link, kept with the file it names". By then the output has already been committed. The user asked for removal, received an output, and kept both files, which is hard to read as either success or failure. The underlying problem is that --rm is ambiguous for a link: it could mean the link or the file it names. Since no answer is clearly right, the honest response is to refuse the input up front.

I'll make that check in `PlanNamedInput`, right after the source has been looked at. When `removeSources` is set and an `lstat` of the name shows a link, the job becomes a new skip, `Skip::linkWithRemoval`. I'll exempt names that `DescriptorNamedBy` recognises, because descriptor paths are links by construction and are not what the user meant. That check comes before the folder test, so a link to a folder is refused the same way. The alternative is to keep the late `keptLink` path and only reword its message, but that still writes an output for a file that will never be removed. Once planning catches every named link, the `keptLink` case in `RemoveSource` and its message can go. Tree entries never reached that case anyway, because of the `!job.tree` condition. `SaySkip` needs a line for the new skip: "a symbolic link: --rm removes only files named as themselves, left alone". Because it is a real skip and not a passed-over one, the exit status should become 1; the test will confirm that.

For the duplicate name, `PlanRun` already computes an identity for each input file. With --rm, I'll record each identity as it is seen, and any later job with the same identity becomes `Skip::namedAgain`. That job then skips the key folding, so it does not collide with itself. Without --rm, both jobs still run, and the existing planning case "the same file twice is transformed twice" stays as it is. `SaySkip` reports the repeat as "named again, transformed once", suppressed under quiet mode, with no failure and no effect on status. While editing, I'll restructure the passed-over branch so both early returns read the same way.

One edge case is that only jobs with `Skip::none` and a known identity take part in the deduplication. A skipped first occurrence therefore does not suppress a later, valid name. Another is the `-o .` case, where s8 and ./s8 map to the same output. Deduplicating prevents two jobs writing one output name, and prevents the second job from reading a source the first has already removed.

Dropping `keptLink` makes me want to re-check tree walks, where a folder could be replaced by a link to somewhere outside while a run is in progress. I'll add a walk test for this. A FIFO placed at an early output name holds the run. Meanwhile the test swaps t/zzz, or vault/t/zzz in the mirror, for a link to an outside folder. The expected result is status 1, a "symbolic link is on its way" cause for the file behind it, and the outside folder still holding only v with its original contents. A large sparse file ensures nothing later in the walk has been opened before the swap.

The removal test should cover both --rm cases at the program level. The double-named s8 gives one output line, the named-again notice, a removed source and a correct ciphertext. The named link gives no standard output, exit status 1, the exact refusal line, and a folder still listing link, real and s8.quillforted. Planning unit tests should cover the `namedAgain` and `linkWithRemoval` skips directly.